When the image is named from the DAT, the track file sizes are worked out from the TOC and the track plan's assumed gaps. This runs separately from the gap logic that actually lays out the files. The two can disagree, so the size match can pick the wrong game or none. The size match should use the same gap knowledge that produces the files.

Today MatchDatBySizes builds a TrackEntry layout from the TOC with TocLayout. It assumes every track is session 1. It cuts kAudioToDataGap or kDataToAudioGap off the end of a track wherever the data/audio mode changes. It then runs that layout through PlannedIndexZero and BinTrackSizes from the dat-check header. That is a second, simplified model of the preservation layout, next to the gap map. It ignores the full TOC and multi-session boundaries.

I'll replace it with a local helper that fills a GapMap through AssumeGaps, using state.toc and state.fullToc. It takes each file's sector count from BinFileOf times cd::kRawSectorSize. Then BinTrackSizes, PlannedIndexZero and their test have no users and should go. The header's disc_info.h include and the source's aspi/cd.h include go too. The gap constants move into the mode-analysis source, which probably still uses them. A test should pin down that AssumeGaps yields the expected file counts for a mixed-mode and a two-session disc.